When a new record is saved on a form while a primary-key field is blank, the database either rejects it with its own wording or stores the row under an empty key. Instead, the form should itself name the missing field, keep what the user typed, and let them complete it and save.

Today recordSave checks the table, cursor and mode, builds a key condition for modes other than append, and hands the record on to the database. Nothing checks that the key fields hold anything. An append with a blank key therefore reaches the database, which either refuses it in its own terms or probably accepts an empty key. The user sees a foreign error, or no error at all.

For append mode only, I'll walk table->primaryKey up to kPrimaryKeyEnd and look up each key field on the form by name. If its trimmed value is empty, I put a message naming the field on the form's message line. The message uses the label, or the name when the label is empty. I move focus to the field's edit control when there is a dialog, and return 1. My understanding is that 1 keeps the form open with its contents, but that still needs a check against the callers. I skip key fields the form does not have, since the form cannot ask for them. Edit and delete do not need the check, because their keys come from existing rows through the cursor.

The test should type only the description and confirm. It then checks that the form stays open, that the message reads "A(z) „VTSZ/SZJ” mező kitöltése kötelező!", that the typed text survives, and that focus sits on the key edit. After that it types the key and confirms, and checks that exactly one row is stored and no user message was raised.